The main window is mostly an empty shell. It has no menu bar and no toolbar. The navigation read-outs are missing, and so are the NMEA serial input, the track, log, tide and upload commands, and the window commands. Serial set-up does nothing. The window should show the program's usual menus, in the usual order, with the usual captions, shortcuts and status hints. It should have a working toolbar and navigation panel, a live GPS/NMEA link and view management. Until these exist, users cannot reach most of the program's commands.

Today the main form's header declares the per-area creation hooks: serial, track, navigation, logs, charts, start-up and fix cycle. It holds almost nothing for them to fill. The serial hook's body is empty. The only view access is ChartViews(), and TMDIChild is only forward-declared. So the areas have nowhere to put their port, actions, labels or timers, and nothing assembles them into a menu bar or toolbar.

I want each area to own its controls as named members, since the areas and the fix cycle refer to them directly. The serial area gets the com port and its trigger handlers, the server toggle and the raw-NMEA item. The menus area of the header gets the navigation read-out labels. Logs get the trip panel and the measure toggles. Navigation also gets the upload timer and queue. For these types I include serial_port.h, timer.h and the NMEA input/output headers. I also switch the TMDIChild forward declaration to including chart_view.h, probably because some of the new member types, such as the file-dialog request or the GPS indicator, come from there; I still need to confirm that. The menu bar itself should not be scattered across areas. The menus must come out in one fixed order: File, Edit, Options, Purge, Window, Tools, Help. Captions, shortcuts and hints must match what the program has always shown. So one BuildMenuBar runs after every area has made its controls, lays out the regions, builds the menus from a single table, and makes any item no area has made yet. For lookup by name I add Control() and Item(), rather than a member for each of the many menu entries. Tests and the table can then address any command the way the program names it.

View handling changes too. ChartViews() gives way to Views(), which returns the views in creation order, so view 0 is the oldest view still open; that may be the AIS view. Purge Layers wants the view activated least recently, which the activation order gives. RegisterView lets the form notice when the last view closes. I drop the AvailableChartsClick override from this class; whether IViewHost still declares it, and who now handles Available Charts, needs a look.

Some edge cases need care. Measure + shows Ctrl+Z in its caption but must not bind it, because Delete Chart Point already owns Ctrl+Z. No two actions may share a shortcut. ProcessNmeaInput returns false when a sentence does not parse. In that case nothing is taken, and the fix tick reports it like an empty line. OpenComPort serves both start-up and the toggle. On failure it reports the error and leaves the port closed with no triggers installed. CloseComPort removes the triggers at shutdown too. While an upload runs, the send commands stay disabled, and SendEnabledBefore records their states so they can be restored afterwards.

FixTimerTimer is virtual, so a test can intercept a tick. One fix tick either parses the pending sentence or runs a cycle, and the manual fix shares it.

Tests should pin down several things. Each named item should carry its exact caption, shortcut and hint, with a spread across all the menus. The menu bar titles should come in the right order, and the window title should be "Tarnwick AIS - Zizuru Version". No shortcut should be bound twice across all actions, and the start states should hold: ExMeasure and LocateAntenna disabled, and Pen Up checked. Printing should go through the installed print service only when its dialog is accepted. Window commands and their enabled states should track the number of open views.